The control tests check that Return and Escape press the default and cancel buttons. Nothing yet checks that a push button does nothing when it is hidden, disabled, or both, and nothing checks this over every way a button can be pressed. The test suite should show that only a shown and enabled button runs its action, whichever way the press arrives, so that no route can fire a hidden or disabled button.

The control tests already cover one press route: the default button on Return and the cancel button on Escape, by key clicks on the native window. A press can also come by other routes, and for each one the button's Action should fire only when the button is visible and enabled. I want one test that covers all the routes together. The Game tests also want the set of routes, to show that the hidden Pause/Continue and Clear Game buttons do nothing in the Ready state, so the routes belong in a shared header, PressRoutes.h. It holds a named PressRoute list and a pressAndSettle helper, and I include it here. Writing a separate TEST_F for each route would repeat the same body, so I make ButtonPresses a value-parameterized fixture over PressRoutes instead, with test names taken from each route's name.

Inside one test I reuse a single button and go through four states: hidden, disabled, hidden and disabled, then shown and enabled. Before each state I reset the counter and set visibility and enablement. The shown-and-enabled case comes last and expects exactly one action. That proves the route itself works, so the zero counts in the other states carry meaning. SCOPED_TRACE with the state name shows which combination failed. The test should pin exact counts, not just nonzero, so that a route that fires twice is caught as well.